Today the decode call handles degenerate images inconsistently. An image with zero rows or columns is quietly searched as an empty image. One that is merely smaller than anything a pass would search still goes through set-up, and its row pointers are checked only for a null array, not for null rows. The wanted behaviour is a single size rule. Images over the maxima are refused and keep the previous status. Images too small to search return the usual too-small result without any row being read, whatever the pointers are. Other images with missing rows are refused.

Right now AcceptInputImage clamps negative sides to 0 and refuses an image that exceeds max_rows or max_cols. It refuses a null row-pointer array only when the image has pixels, and otherwise turns a pixel-less image into 0 x 0 and returns it as accepted. That has two problems. A 40 x 20 image, which no pass searches, still gets full set-up and probably a pass run before it is reported too small. And an individual null row inside the array is never checked at set-up. An optional cannot carry a third outcome, so I am replacing it with an InputVerdict enum and JudgeInputImage, which checks in a fixed order: the maxima first, then fewer than kMinSearchedSide rows or columns (from core/limits.h) as kTooSmall, then a null array or any null row as kRefused.

The order is what matters. Checking the maxima first means a huge row count is refused before the per-row loop reads more pointers than the caller actually has. Checking too-small before the pointers means null pointers on a tiny image are allowed. SetUpCall gets a kTooSmall outcome, and RunDecode reports it the way the passes report a too-small image, returning kTooSmallToSearch with the status set. SetUpCall now builds the InputImage itself. I am also renaming quarter_image to half_size_image, because the buffer holds a half-size image. A table-driven test should pin down each boundary: 35 versus 36, zero and negative sides, holed rows, and oversized images with the previous status kept.